The review search field says it matches repos, titles and files, but today it only looks at project name, id, repo root, headline, scope and severity. Searching for a commit, a range, a finding's title or a file finds nothing. The search should honour that promise, and the findings ledger should narrow by the same search, read toggle and severity as the board.

Right now `haystack` joins project name, project id, repo root, headline, scope and `maxSeverity()`, then lowercases the result. No target label, finding title or finding file goes into it. So a search for a commit label or a filename misses, even though the field suggests it will hit. I'll add `targetLabel()` when there is one, plus every finding's title and file if set, taken from each member's findings. Building the text from the same haystack keeps the board's search and any other caller in agreement.

The ledger code needs to run the same search on a single review. Copying the needle handling there could drift away from `filterReviews`. Instead I'll expose `matchesSearch`, which trims and lowercases the search and treats an empty one as matching every review. That follows how the header says filterReviews takes the needle, though I still need to check that filterReviews does the same internally. Tests should show that a finding title, a finding file and a target label each match regardless of case, and that a blank or whitespace-only search matches everything.